When a script sets a very high resolution, the Codabar, Code 2 of 5, Interleaved 2 of 5 and POSTNET symbologies overflow while computing their width. They report garbage or negative sizes that the measuring code accepts without complaint. When known defects are to be avoided, runs should stay clear of this overflow. Any negative code width or height should be reported as a failure, not passed into the margin and pixel arithmetic.

Today SetResolution hands pixelsPerInch straight to FBitmap.SetPixelsPerInch and pushes it to every renderer drawing on the bitmap canvas, with no upper bound. The measuring path reads GetCodeWidth and GetCodeHeight into std::int64_t. That does not help, because the width is already wrapped by the symbology's 32-bit product of module width and module count. The result then flows into the margin sums unchecked. I would rather not drop those four symbologies, because that loses their coverage. Instead, when FKnown is TKnownDefects::Avoid, I cap the resolution at a new limit of 30000. The widest module is 1000 mils, so at 30000 pixels per inch it is 30000 pixels. That stays under 2^31 / 70000, which is about 30678, so any caption under 70000 modules cannot wrap. That module bound should still be checked against the script's caption limits. When defects are not avoided, the resolution passes through unchanged.

Separately, I add a Check right after measurement that both dimensions are non-negative. A wrapped width then shows up as a clear failure and not as odd margin or pixel counts. A test should pin down two things. First, a huge resolution under Avoid measures a non-negative width for Codabar. Second, without Avoid, the same script trips the new check.